The algorithm popup hard-codes its sizes. Its matrix loops assume four operators, it calls the custom-graph value "10", and it stores that value as a float. Much of the engine and UI (carrier mixing, level and detune factors, voice parameters, help texts, mod targets, perform-surface axes) repeats the same literal 4.

Nothing ties these numbers to the real operator count or to the algorithm table's size, so one edit can quietly leave the others out of step. The popup should get its operator count and custom-algorithm value from the single definitions the rest of the code uses, with unchanged behaviour.

`AlgorithmPopup` has two places that walk the routing matrix: `hitTest` and one loop in `draw`. Each runs rows from 0 while below 4 and columns from 1 through 3. The column header labels come from the same column loop, and the row labels from a row loop. `kCustom` is a float constant of 10, annotated as the "Algorithm" value of the custom graph. `currentAlgorithm` returns it, cast to int, when the rig has no state for `param::kAlgorithm`. That value only means "custom" because it sits one past the last table algorithm. If the algorithm table grows, the popup would mistake a real algorithm for the custom graph, or the reverse.

I'll include the shared operators header and write the matrix bounds as "row below kOperatorCount" and "column from 1 while below kOperatorCount". Those are exactly the old bounds when the count is four. I'll also make `kCustom` an int equal to `dsp::kAlgorithmCount`, which probably still evaluates to 10 today. Being an int, it no longer needs the cast in `currentAlgorithm`.

I could have put a local operator-count constant in the popup next to `kCell` and `kCellPitch`. That would just move the magic number, so I'd rather use the one header everything else now includes. The same substitution goes into the carrier mix, `LevelFactors`, the pitch and detune factors, `VoiceParams`, help texts, mod targets and the perform surface's axis list. The FM network's masks and run-order bytes really are laid out for four operators. Those I'll leave as they are, guarded by a static_assert, rather than pretending they generalise. `pairOf` and `cellBox` may also encode a four-operator layout and need a look. The `{4, 0}` close-box hit code is a hit-kind tag, not an operator count, so it stays. Some initialisers, like the `{1.0, 1.0, 1.0, 1.0}` ratio defaults in `VoiceParams`, still list four values, and the assert is what keeps them honest.

Tests should pin down that the custom value equals the algorithm count, so it can never collide with a table entry. With no algorithm state, `currentAlgorithm` should report that custom value. Hit-testing should still reach every valid cell (where `pairOf` is non-negative) and nothing outside them. The parameter-info test should take the Grindel algorithm range from its vocabulary rather than a literal.